Some functions in the project are long, and nothing explains why. ReportDocument::page and forEachPage are two of them. Each needs a short "Long:" note above it that says why it is written as one piece. A reader or reviewer who sees a big function should not split it apart without knowing it is long on purpose.

Right now ReportDocument::page builds one page of a complete run, and it returns early when d->complete is false. forEachPage hands every page to a sink. Both are long, and neither says why. Across the project I am adding a "Long:" comment above each long function that states why it stays whole. For page, the reason is that it lays out one page in reading order: the no-data line, then the groups crossing the page with header, rows and footer, or else the plain rows with their running balance, then the summary. Each piece is one ranged read. For forEachPage, the reason is that it yields pages of the same shape from a single read of all rows. The two are kept alike on purpose so they can be read side by side.

I am adding comments only, not splitting the functions. Pulling helpers out would break the reading-order flow and would make the pairing between the two functions harder to see. The code behaves exactly as before. The only test that matters is that the build still compiles.